JOIN$ builds its result with no size ceiling. A large array, or a long separator or long elements, can grow the joined text until memory runs out and the process aborts. The other text-building operations do not let this happen. JOIN$ should do the same: print "Out of memory in JOIN$", stop the run cleanly, and never abort.

Right now joinFunction walks the array and appends the separator and then each element to `joined`. String elements are copied in whole and numbers are printed, and nothing checks how large the text gets. The string functions already check results against a shared text limit, and concatenation and appending assignment are getting the same check through grownTextFits. JOIN$ is one of the remaining paths that can grow without bound. I could size the whole result first, as REPLACE$ does. But then I'd have to know in advance how long each printed number is. It is simpler to check each piece before I append it: the separator when i > 0, plus the element's length for strings, or a bound of 32 bytes for a number, since a printed number is short.

When the check fails, grownTextFits has already printed the message and halted the run, so I return an empty text. If one huge added piece is larger than the limit by itself, grownTextFits treats it as overflowing. A test should join a string array whose total length is past the limit and see the "Out of memory in JOIN$" message. It should also confirm that ordinary joins still produce the same output.